On the group and history schedule screens, a user who does not see everything but belongs to the group has their own assignments read by testing each row for the period, repeat type or priority. These rows are usually most of the result, so such views are slow on large tables. I want these reads to use index ranges in the tab's order wherever the store can merge that many ranges in one read. Non-repeating rows should also be split by priority, so a priority-ordered tab can bound them by the period. The rows listed must stay the same.

Today a priority condition has only one form here: `priorityIsOneOf`, a single `anyOf` of `PRIORITY` equalities, or `store::all()` when no priorities are given. Repeat types have no helper in this file. For a member user, `visibleMembersFilter` joins the user's own rows with the members condition. That is correct, but the store has to test the dense part, the rows given to the user, one row at a time instead of reading it as ranges along the tab's key.

I want filters that a caller can split into alternatives. First, I pull the equality list out of `priorityIsOneOf` into `priorityAlternatives`, so a caller can get the raw alternatives. Second, `repeatTypeAlternatives` returns one `REPEATTYPE` equality per type. When single-row priorities are given, the "No Repeats" type becomes one `allOf(type, priority)` per priority, so a tab ordered by priority and date reads those rows as ranges bounded by the period. I compare the type with `rtrim` against `repeat::NoRepeats` because stored types are probably padded. Third, `memberOwnRanges` builds one either-or from two parts. The first is `PERSON == user`, optionally combined with each split's tests through `addTests`. The second is one `USERNAME == user && PERSON == m` for every other member. I skip the user with `sameName`, because what he gave himself is already among his own rows.

`memberOwnRanges` must return `all()` in several cases, so that callers fall back to `visibleMembersFilter`. These are: the user sees all, the user is not a member, there are fewer than two alternatives, or there are more than `mostRanges` alternatives. A `mostRanges` of 0 always falls back. `ownSplit` has to cover every row, or rows would be lost. Callers pass every type or priority stored, and the subject loaders now fill `mostRanges` from the engine. Those loaders also take the tab, so they can skip gathering types or priorities for some tabs that are not ordered along them.

Tests should check several things. `memberOwnRanges` gives `all()` for `seesAll`, for a non-member, for a lone member with no split, and when over the limit. Otherwise it gives one alternative per split plus one per other member. `repeatTypeAlternatives` expands only a padded or exact "No Repeats" per priority, and keeps one alternative per type when no priorities are given. Above all, the rows listed must match those from `visibleMembersFilter`.